When a platform::Error is caught and shown to the user in a message box, nothing of it is recorded. The window stays open or the action is abandoned, and no trace is left for later diagnosis. Every such handler should record the error as well as showing it. The first case is cancelling an out-patient request from the grid.

In frmOutPatient::grdTable_DblClick, the cancellation call sits in a try block. Its catch of platform::Error shows "The request was not cancelled. " followed by e.Description() in a critical message box. The request stays pending and the window stays open. Once the user dismisses the box the error is gone, so support cannot tell what failed. I want to keep the user-facing behaviour exactly as it is and add a call to RIS_LOG_CAUGHT(e) at the top of the catch. That means including platform/runtime/ErrorLog.h here.

I am using the macro rather than writing the message to some log by hand. The macro probably captures the call site, and the same one-line pattern is being applied to the other catch sites, such as frmNursingRequest, SearchRadiologists, RunListQuery and Load_Patient, so the handlers stay uniform. A test should make the cancellation throw. It should then check that the message box text is unchanged and that one log entry with the error's description is written.